Translators have no way to take back a change to a project. A mistyped translation, a "Translation Complete" box ticked by mistake, a translation reverted to the original with Delete, a Continue that marked the wrong string, or Mark All as Completed run over a whole project all stay until the translator fixes them by hand, or reloads and loses other work. The window should offer Undo and Redo for these edits. Each step should show the string it touched, and undoing back to the saved state should clear the modified mark. A long session must not run up memory.

Today the handlers in this file change the project directly. TranslationEditChange calls StoreTranslation with the editor's text on every change while FUpdateCount is zero. IsTranslatedCheckboxClick calls SetCompletion. DeleteTranslationButtonClick calls ReplaceTranslation with the item's OValue. ContinueButtonClick marks the focused string complete and then moves to the next node. MenuMarkAllAsCompletedClick loops over every group and item, applying WithCompletion(true) under a wait cursor, and then calls MarkProjectChanged and UpdateDBView. None of this records what the string was before, so there is nothing to undo with.

I want every handler to push a QUndoCommand onto FUndoStack instead of making the change itself. Each command makes its change through the same window operation the handler uses now and keeps the state that operation replaced, so there is still only one way to change the project. I considered snapshotting the whole database per step and ruled it out: a session has thousands of steps. A step keeps only the texts it changed, and commands name strings by global index. That is sound only if the stack is emptied whenever the project is replaced other than by a command. Those places, such as open, recovery and backup restore, still need a look.

Typing is the tricky case. One push per keystroke would flood the stack, so typing commands carry an id and merge while the same string keeps the focus. FTypingSession tells one focus from the next. Typing that returns to where the step began should leave no step. Continue becomes a command only when there is a focused string to mark; otherwise it just steps to the next node, which needs the move split out as StepToNextNode. Mark All moves into a window operation, CompleteAllStrings, which records the marks only of strings it actually changes. ApplyStringMarks puts those marks back on undo. The wait cursor moves with that code, so this file no longer needs WaitCursor.h, and MenuMarkAllAsCompletedClick pushes only when FDBValid.

The modified flag has to follow the stack's clean state. MarkProjectChanged now calls ShowModified rather than SetModified. SetModified, said from outside the stack, marks the present state clean, or marks no state clean after a recovery or a backup read, which no undo takes back. The UndoLimit accessor leaves the public interface, though the stack is probably still bounded by the keeping preferences. Undo and Redo menu items and their handlers come in a separate file.

Tests should pin down several things. Typing several characters in one string makes one step, and moving focus starts a new one. Undoing a completion tick restores the box and the tree row. Undoing Mark All restores exactly the strings that were not complete. Undo back to the save point clears the modified mark. Opening another project empties the stack. A command whose index no longer exists is dropped rather than applied to the wrong string.